When a vCard value says CHARSET=UTF-8 but holds a stray byte that is not valid UTF-8, the import falls back to reading the whole value in a legacy charset. That garbles the characters that were already correct UTF-8. The valid UTF-8 should be kept, and only the stray bytes should be read in the fallback charset.

Today, when the UTF-8 decode fails, decodedLegacyValue tries each candidate charset (the value's own, the file's, the fallback) with CharsetConverter::convert over all the bytes. For a value tagged UTF-8 this turns every multibyte sequence into mojibake, for example in Windows-1252. I want a second converter entry point, convertStrayBytes, that walks the bytes. Where utf8SequenceLength reports a valid sequence, it copies that sequence as is. Each other byte goes alone through convert. This only makes sense for single-byte charsets. If ucnv_getMaxCharSize is not 1, or the charset is itself UTF-8, it returns NotText, and it returns UnknownCharset if ICU cannot open the charset. In the reader I call it only when the tried charset is UTF-8, and fall back to the whole-value convert when it does not give Converted.

One edge: a byte that does not convert also makes the whole call NotText. Tests should show that a CHARSET=UTF-8 value with "é" in UTF-8 plus a lone 0xE9 keeps the first "é" and decodes the stray byte as "é" under a single-byte fallback. They should also show that a multibyte fallback such as Shift_JIS still takes the old whole-value path.